Every custom math formula gets one fixed 100 ms time limit. When the machine is loaded, or the build is sanitised, legitimate formulas in the tests can overrun it, get stopped, and are then switched off, so the tests become flaky. The limit should be adjustable per formula. Its default should also leave more room, so that real formulas are not cut off by accident.

Right now CustomMathAlgorithm has a single static TimeBudget of 100 ms. evaluate() passes it to ScriptWatchdog::instance().arm(), which also covers any valueOf conversion, and it appears in the "formula stopped after %2 ms and switched off" console message. Any evaluation that runs past it sets m_disabled for good. The runaway tests need a short limit so they stop quickly. The finishing tests need a long one so a slow machine doesn't interrupt them. A single compile-time constant can't give both. Raising the constant alone would just slow the runaway tests.

I'll keep a per-instance m_timeBudget, initialised from a renamed DefaultTimeBudget of 500 ms, with a setter and a getter. Both the arm() call and the message should read the member, so the logged duration matches the limit actually used. In the tests, the formulas that must finish get a generous 30 s budget and the runaway ones get 200 ms. The test should check that a fresh instance reports DefaultTimeBudget. It should also check that an interrupted engine still evaluates the next formula correctly.